A tile's pending edits currently live in two places: image edits in one pending directory owned by the art store, and tile data edits in another owned by the tile data store. The two are handed over when a data set is reopened, and recovered after a crash, each on its own. The wanted outcome is one session record of edits per data set that holds both kinds for each tile. It must still recover sessions left by earlier versions, which wrote two directories, and it must still drop any edit that no longer fits.

Right now `DataSet::open` builds `TileData` and `ArtWork` each with `options.pendingParent`. Each one makes its own pending directory, named by its `PendingStoreName` ("art" or "tiledata"). `takeEditsFrom` moves the two directories across one at a time with `takePendingEdits`/`adoptPendingEdits`. `recover` groups orphans by that name, keeps the newest of each and sends it to whichever store the name matches. An edit to a single tile is therefore split across two directories. Each store also parses its own file names with a regular expression and checks its own record sizes.

The goal is one pending-edit store per data set, keyed by tile kind, id and part (image or tile data), that both stores write into. I'll have `DataSet` own it as a shared `PendingEditStore` and create it before either store, from `options.pendingParent` and the absolute data directory. It then goes to `TileData` and `ArtWork` through new constructors that take the shared pointer. The old constructors that take a temp directory stay for standalone use. They build a private store over the directory the data files are in: the tile data file's directory, or for art the directory of the container's first file.

Adoption has to decide whether an edit still fits the freshly opened files. I don't want the store to know about art or tile data layouts. So `DataSet` supplies an acceptance callback, `fits()`. It sends image parts to `artStore->accepts` and tile data parts to `tileStore->accepts`. `TileData::accepts` requires the id to be in range for the kind, the state to be Replaced, and the record size to match the current layout. The lambda captures `this` and uses `artStore`, which is only assigned at the end of `open`. That is fine because adoption only happens afterwards, in `takeEditsFrom` or `recover`. `takeEditsFrom` becomes: take the previous set's whole directory and adopt it with `fits()`, reporting rejects into `dropped`.

Recovery has an edge case. A run of an earlier version leaves one image directory and one tile data directory, and both may hold edits. I still pick the newest orphan of each kind of directory and skip empty ones. Instead of routing by name, I'll gather the chosen paths into a list sorted newest first and adopt them all into the one store in a single call. The order probably matters when two directories hold the same tile and part, and putting the newest first seems the sensible intent. That needs a look in `PendingEditStore::adopt`. The rest of the orphans are discarded as before. If any `PendingEditDirectory::adopt` fails, I return false with the error, as today. `<algorithm>` is needed for the sort.

While here, the file name constants `TileDataFileName` and `AnimDataFileName` move out of `DataSet` into a shared `DataFileNames` header. `filesIn`, the missing-file messages and the path lookups all use it. Any other users of the old `DataSet::` constants, and of `ArtWork::PendingStoreName` and `TileData::PendingStoreName`, need updating, because those constants go away.

Tests should pin down a few things. The store keeps a tile's image and record apart and reports edited tiles by kind. Clearing a part with a "none" edit leaves that part unedited. `takeEditsFrom` carries both kinds of edit to the new set in one step. Recovery from a pair of legacy directories yields both the image and the tile data edits. An edit that fails `accepts`, for example a record of another layout's size or an out-of-range id, is dropped and named in `dropped`, not silently lost.